When the test that cancels a scan while a page's save sheet is open times out waiting for the scan to finish, the failure says nothing about what it was waiting for. It should state that the scan was expected to end by 取消 (Cancel), so a failing run is readable.

In CancelDuringAPagesSaveStartsNoFurtherSheet, the test triggers Acquire and then waits up to 60s with lxtest::ProcessEventsUntil until driver.cancelled is valid and the frame's source is closed. That ASSERT_TRUE has no message, while the assertion before it and the one after it each carry one, such as "the scan command enabled" and "the page being saved is kept". If the wait times out, the report shows only a false boolean. It gives no hint that the cancel button, 取消, was never pressed or that the source stayed open.

I add a streamed message to that assertion: "the scan ended by 取消". That keeps the style of its neighbours. I keep the Chinese label because it probably matches the button text the driver looks for, so whoever reads the failure can connect it to the dialog. The condition, the timeout and everything after the wait stay exactly as they are. Only the failure output changes.